Right now, when a read call pulls a frame or a control record off the link's socket and leaves it waiting inside the library, polling the socket no longer wakes the caller. The status still reports a nonzero wake time, so the caller can sleep while data sits unread. The status should report "wake now" whenever frames or records are waiting to be read. The bridge's wait loop should treat that as if the socket had woken it.

LinkCore::status computes wake_within_ms only from next_wake_ns(), the time until held frames are resent or HELLO is due, rounded up to whole milliseconds. The link may take more off the socket than the current call hands back. For example, a control read can receive a frame datagram and keep it for a later frame read, and a frame read can do the same with a control record. After that the socket has nothing pending, so poll() stays quiet. The status still says to wait some milliseconds, and the caller sleeps on data it already has. The fix is for status to report 0 whenever has(Want::kFrames) or has(Want::kControl) holds. Bridge::wait then sets woke_for_device_ from a status with wake_within_ms == 0, instead of clearing it, so it reads the link as though poll had signalled. I am keeping the signal inside the existing field rather than adding a separate flag. Existing callers already honour wake_within_ms, and the header comment just has to say what 0 now means.

The test should follow the existing status test, after the HELLO check. First a frame and a control record arrive and ctrl_read takes the record, which leaves the frame queued; status must then be 0. Reading ids returns {1} and the status goes back to nonzero. Next a control record arrives and a frame read leaves it queued, and the status is 0 again until ctrl_read takes it.